The PCA program's failure messages are too vague, and some failures show no message at all. Today a bad reference file gets one lumped message, "not numbers or landmarks that all coincide", that does not say which fault it has. Other cases give no clear reason: a sample with no shape variation, two consensus landmarks that meet at one point, a deformation or marker scale that is not finite or is too large, and an analysis too big for memory. Users need each refusal to say what is wrong so they can fix their input.

The messages header holds one fixed string, reference_values, that merges two different faults. LoadReference shows it whenever the standardized form is not finite. I am turning it into a format string with a %s slot. The caller then fills in the fault that kit::reference_form_fault reports, so one wording covers every reason and the header does not need one constant per fault. Next to it I add strings for the new refusals. reference_twins takes the two landmark numbers and explains that the thin-plate spline needs distinct landmarks. no_variation covers identical specimens, which give zero eigenvalues and shares that are 0/0. analysis_size feeds kit::memory_allows with the specimen and landmark counts. exageration_value and marker_scale_value take the raw text in the box, and scale_too_large covers scores that overflow.

The format strings use %i and %s. Callers pass doubles through rt::format, so I should check that it formats a double as an integer for %i. The tests should pin down the exact dialog text: the formatted messages for NaN, -Inf and Inf, "1e+305" for the too-large case, and the twins message naming landmarks 1 and 2. They should also check that the picture stays unchanged after each refusal.